In the COM port settings dialog, the prompt that asks which device a port maps to is several sentences long. It currently shows as one long unwrapped line, so the input dialog is awkwardly wide or clips the text. The question should wrap inside a dialog of reasonable width so it stays readable.

Today `CPortSettingDlg::EditDevice` builds a `QInputDialog` and sets its label text, starting value and button texts from `CLanguagePack`. Then it calls `exec()` directly. `QInputDialog` does not wrap its label, so a question of several sentences grows the dialog horizontally to fit the whole line. `QInputDialog` offers no API to turn on wrapping. I will reach its internal `QLabel` through `findChild<QLabel*>()` and call `setWordWrap(true)`, guarding against a null result. Turning wrapping on alone does not give a predictable width. So I will size the dialog from the font: about 60 average characters wide via `fontMetrics().averageCharWidth()`, with the height taken from `ask.sizeHint()`. This keeps the width in proportion with the font, where a fixed pixel width would not.

I also need to include `QLabel`. The existing tests reach this dialog through the context menu and read the window title from it. It is worth checking that the wrapped prompt looks right, probably by saving screenshots of the menu and the device prompt when a screenshot directory is set in the environment.